Reading a tile of a gridded NetCDF source uses more memory than the configured memory bound, so large grids can go past the limit a user sets. Tile reads should stay within that bound and return exactly the same values as they do today.

In `Grid::read_tile`, a slab is read as whole time steps of the tile's rectangle. `steps_per_read` is sized so that one read's buffer takes at most a quarter of `state_->memory_bytes`, with a floor of one step. That quarter is not the only cost while a tile is read. The tile's own per-day source values are allocated first, and HDF5 keeps a chunk cache for each variable; NetCDF's default cache is larger than 4 MB. Together these can push peak use past the bound.

I am capping the chunk cache at 4 MB when a file is opened, and I am cutting the read buffer to a sixteenth of the bound so the cache and the tile values have room. The buffer's comment needs to say a sixteenth. Shrinking the buffer alone would leave the cache at NetCDF's larger default, and capping the cache alone would leave the buffer at a quarter, so I am doing both. When one time step of the rectangle is larger than a sixteenth of the bound, the floor of one step still applies and that single read can exceed it; this is an edge case to keep in mind. Tests should check that a tile's values are identical whatever `steps_per_read` works out to, including one step per read, and that a run under a small bound stays near that bound.